The program's window can be set to another language, such as German, but the messages that come from reading a statement file are still built as fixed English sentences. These include "cannot open", "cannot read", "is a folder/pipe/socket/device", and "is larger than … ; it was not read". A German user therefore sees English mixed into otherwise German reports. These file-reading messages should appear in the window's language. Whatever the command line prints must stay English, because scripts and users of the command line rely on it.

Today `OpenRegular`, `ReadRegularTextFile` and `ReadRegularFile` report failure through a `QString& error` that they fill with `QStringLiteral(...).arg(...)` sentences. The kind of a non-regular file comes from `FileKindText`, which returns phrases like "a folder" or "a pipe". That phrase is then spliced into the English sentence. Once the text is a finished English string, no caller can render it in another language. The window and the command line both receive the same fixed wording.

The fix is to stop producing finished text at the source. These functions should hand back a `TUserText` instead: a message identifier from `MessageTexts` plus its arguments. The caller then decides the language. The window can show it in the user's language, and the command line can ask for `English()`.

For the file kind, I add `FileKind(mode)`, which returns a `TUserText` for folder, pipe, socket, device or not-regular. It is passed as an argument of `NoStatementFileOfKind`, so the kind word is translated along with the sentence around it. This relies on `TUserText` accepting another `TUserText` among its arguments; I should confirm that it renders nested texts in the same language. `FileKindText` stays, reduced to `FileKind(mode).English()`, so existing callers keep working. The writer side probably wants the same nested kind for its own "not a regular file" reason, which I will do alongside.

I could have translated inside these functions by reading the language setting here. That would tie a low-level reader to user settings, and it would make the command line speak German whenever the window does, which is exactly what must not happen. Carrying the message unrendered keeps this code free of any language decision.

I keep overloads of `ReadRegularFile` and `ReadRegularTextFile` that take `QString& error`. Each calls the `TUserText` version and sets `error = why.English()` only when reading fails. This spares callers that want English from changing, and it keeps their behaviour of leaving `error` untouched on success. The "larger than" message appears in three places (the open check, the text reader and the byte reader), so a small `TooLarge(path, maxSize)` helper builds it once. The existing `tooLarge` local in the text reader becomes a `TUserText` too.

Some arguments stay untranslated: the path, the size from `SizeText` (still English "%1 bytes"), and the system error from `std::strerror`. These are data inside the sentence rather than the sentence itself, and for now I leave them as they are.

Callers in the main document must switch their `error` locals to `TUserText` and pass the message to their report machinery rather than a string. Those reports must then accept `TUserText` notes; that needs a look wherever `ReadReport` collects notes.

A test should pin down that, with `language=de` in the settings, command-line output still carries the English wording, for example "No statement could be read from this file." next to the file name. The English rendering of open, read, kind and size failures should also still name the path and read as a complete sentence.